Loading an image tarball can only happen as a blocking call on the agent's thread, so a large load stalls everything else. The runtime interface needs an in-flight image load, like container runs, stops and removals already have, and the simulated daemon must offer it too.

The interface gains a pure virtual loadImageAsync taking a tarball path and a LoadDone callback, so SimDaemon fails to build until it overrides it. SimDaemon already has a synchronous loadImage. Its async container calls go through inFlight, which takes a name, a body and a completion that receives an exception_ptr; inspectContainerAsync, for one, uses it. I want the load to use inFlight too instead of hand-rolling scheduling, so it picks up whatever ordering and cancellation that helper gives.

The result has to move from the body to the completion, so I hold the image list in a shared_ptr vector that both lambdas capture. The body fills it by calling loadImage. The completion hands it to done together with the failure. If loadImage throws, the vector stays empty, which matches the interface's "empty when it failed". I label the call "image loads". Tests should pin down that done gets the loaded images on success and an empty list with the exception on failure.